When a viewer closes a large book, it removes its extracted files while its window is still up and it still holds the book's place. If the same book is started again during that time, the new start goes to the closing viewer instead of opening its own window. The window and the book's place should be released first, and the files removed afterwards.

Today OnExit destroys the window and the shutdown removes the private folder while `instance_` still owns the book's place, so a second start hands over to a process that is about to die. I want the app to hide the window, flush the display, drop `instance_`, and then leave the folder for whoever runs the program's end. That caller outlives the wxApp object, so it owns a `FolderLeftToRemove` and passes it in by reference. The folder's in-use lock (`folderInUse_`) moves into `held`, so another viewer's sweep still leaves the folder alone while it is being removed. `RemoveFolderLeft` does the removal. A signal that arrives during the removal stops it at once, and a viewer ended by a signal gets only a short while. Whatever remains keeps its mark for a later sweep.

ViewerState needs a flag so that FormDestroy stops removing the folder itself. EndAtOnce needs the same hand-off, and it now calls `RemoveFolderLeft` directly. The search walk holds the UI thread, so it also has to check `EndRequested` before each page and stop quietly. A test should pin down that once ending is requested, the walk stops at the next page with no box, no navigation, and the position unchanged.